File > Import CSV can only replace a whole PLU or department table. A supplier's price list names some items by barcode, number or name and carries new prices. Importing it that way either is refused, because the file has no name column, or wipes the table. Operators need a way in the window to change only the rows and columns such a file names. They should see a preview of old and new values before anything is written, and the result should undo as a single step.

Today the file menu builds an "Import CSV" submenu with PLU and department actions, and WireCommands binds each one to TDocumentController::ImportCsvFile. Both paths replace a table. Even the refusal message tells the operator that a partial update is still to come. The document controller gets an ImportPriceList command that opens a preview dialog and applies the planned update as one checkpoint. The menu side needs three things: an action on the File menu, a binding to that command, and the language file's texts reaching the dialog.

I add a plain MenuItem on FileMenu with the object name "ImportPriceListItem", placed right after the table import submenu. I don't fold it into that submenu, because it is not per table: the dialog chooses the key and the columns. I rename the submenu to "Import table" so the two imports read apart. Its object name stays ImportCsvMenu, so tests and translations that look it up by name keep working. The document controller creates the dialog, so it needs the Translate callback. I set DocumentCtl->Translate right after constructing it, with the same lambda that SessionCtl receives. The header gains the ImportPriceList member.

A test should trigger "ImportPriceListItem" with a scripted dialog, and check the following. The headers pre-fill the column choices. With no column to change, Apply stays disabled. The preview lists old -> new values and the lines that match nothing. Apply changes exactly the previewed cells and marks the title with '*'. One undo restores every cell and redo brings the changes back. Cancel changes nothing.